The account registration flow keeps its own private helper for turning a JSON object into the bytes it posts to the identity service and the profile endpoint. Other parts of the project probably need the same conversion, and each copy risks drifting from the shared strict JSON utilities the file already uses to build string values. I want this file to use the project-wide serialization routine that sits alongside those utilities, so every request body is produced the same way. The bodies sent during sign-up, profile update, profile draft and verification email must stay exactly as they are now.

Right now the file defines a local `compact` function in its anonymous helpers. It takes a `json` value and wraps `value.dump()` in a `QByteArray` via `fromStdString`. `ClipboardAccountRegistration::run` calls it four times: for the `accounts:signUp` body, the `accounts:update` body, the profile draft passed to `send`, and the `accounts:sendOobCode` verification body. Every one of these objects is filled with `strictjson::toJsonString` values and plain booleans, so the strictjson helpers already own how the values get encoded. Only the last step, serializing to bytes, lives in this file.

The need is consolidation. A serializer defined per file is something other request code probably copies, and a copy can change on its own, for example by picking up indentation or a different dump option. I plan to call `strictjson::compact` at each of the four sites and delete the local function. Keeping the local helper as a thin wrapper around the shared one would only add a name that means the same thing, so I drop it. Leaving the name unqualified is also risky once a namespace function with the same name exists, because the reader cannot tell at a glance which one runs. Qualifying every call removes that doubt.

What still needs checking is that `strictjson::compact` exists in the header this file already includes for `toJsonString`, and that it returns `QByteArray`, because `identityCall` and `send` take the body in that form. It also has to produce a dump with no indentation, the same as the plain `value.dump()` used today. If it applies a different option, the bytes change even though the JSON still parses the same, and that should be a deliberate decision, not a side effect of this cleanup. Nothing else in this file refers to the local helper, so removing it has no other effect here.

A test should fix the exact bytes of a small object made of `toJsonString` fields and a `true` flag, with no whitespace and keys in the same order as today. An end-to-end check against a fake identity origin would confirm that the signUp, update, draft and sendOobCode bodies are unchanged.